The camera update page has two upload actions, picture and firmware. Each one repeats the same steps before it starts: it needs a selected camera row, and it asks for the admin ID and password when either is missing. After a failed login, each one also clears the stored credentials for that camera in its own way. The two copies can drift apart, so one upload could end up checking or clearing credentials differently from the other. Both uploads should share one start check and one way of forgetting bad credentials, and what users see should not change.

Today btnStartUpdateClick only chooses between startPicture and startFirmware based on m_subPage. Each of those then starts the same way. It takes selection(), returns when there is no camera, and calls cameraWithCredentials(true, &sel) when AdminId or AdminPassword is empty. It stops if that prompt fails. After a failed run, both look the record up again with the pattern "selection().record == record ? selection().camera : nullptr" and clear AdminId and AdminPassword on what they find. The comment in startFirmware explains why: the run may have changed the list. The code is the same in both places but written twice, and the firmware path also keeps a pointer named after that goes unused on the success branches.

I'll move the selection and credential check into btnStartUpdateClick and pass the resulting Selection into startFirmware and startPicture by const reference. That way the prompt runs in exactly one place. The click handler returns early for Daemons, because that sub-page has its own run path through runDaemonSet. Any page that is not Pictures then goes to firmware. I think Pictures, Firmware and Daemons are the only sub-pages, but the enum needs a look: if there is a fourth value, the old code did nothing for it, and the new code would start a firmware upload. For clearing, I'll add a private forgetCredentials(int record). It re-reads selection() once and clears the fields only when the camera is there and its record still matches. This keeps the lookup from the old code instead of holding on to a pointer across the run, which would be the tempting shortcut and is exactly what the comment warns against.

There is one ordering detail. In the firmware path, the old code did the lookup right after m_firmware->run and before the switch. Now it happens inside the Failed case, after m_host->uploadFailed(record). If uploadFailed changes the list or the selection, the lookup will see the new state. I think that is actually more accurate, but I should check what uploadFailed does. The StoreFailed case still leaves the credentials alone, because the login was good there. The picture path keeps its order: it checks for an empty m_imageFile after the credential prompt, as before, so a missing file name is still reported only once credentials are present.

The header has to change as well. The two start functions now take a const FilePages::Selection &, and forgetCredentials is declared next to them. Nothing outside the class should be calling these private methods.

Tests should pin down a few things. Pressing start with no selected row does nothing on either page. Missing credentials bring up the prompt once, and cancelling it stops both kinds of upload. A failed firmware login and a failed picture authentication both clear AdminId and AdminPassword on the matching record, but not when the selection has moved to a different record during the run. A StoreFailed result keeps the credentials. Pressing start on the Daemons page starts no upload.